The test sources are out of step with the project's formatting settings. A formatting check or a fresh format pass rewrites several spots. A long `std::min` initializer list is wrapped differently, a range-for over two pairs is split at another place, empty brace initializers on `struct stat` are spaced differently, and a conditional return is broken across lines when it fits on one. The files should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test file and its neighbours hold code that the current formatter configuration would lay out another way. The `Read` override wraps its `std::min({...})` call with the list aligned after the opening brace. The FIFO/folder loop breaks its initializer list in the middle. `struct stat info {}` has no space inside the braces. The "Permission denied" check splits `? 0 : 4` across two lines even though it fits within the column limit. None of these affect meaning. They are whitespace and line-break differences only.

I will take whatever the formatter now emits rather than tidying each spot by hand, since hand edits would drift again on the next run. For the `std::min` call, that means breaking after the open paren and indenting the braced list. For the loop, it means putting the whole pair list on its own continuation line. The `struct stat` empty braces become `{ }`. The ternary joins onto one line. The same `struct stat ... { }` spacing and the `RunOrvCalc` call wrapping also change in the sibling test and helper files, so I reformat those in the same pass to keep the tree consistent.

There are no edge cases in behaviour, because tokens are untouched. The things to check are that the reformatted code still compiles and that every test in these files passes unchanged. A clean run of the format check over the tree confirms nothing is left unformatted. No new test is needed, since nothing observable changes.